The X type, Y type, button type and IC-solution combo boxes are not filled to match the configured solution family (NimboC or NimboD). Their items should follow the family, with no IC solution preselected, so users can only pick values valid for their board.

Next to the free helpers in this file, such as PrepareFormForLoad, which take the ui pointer, I want one more helper. It clears comboBoxXtype, comboBoxYtype and comboBoxButtonTypes, then refills each from type_codes::TypeItems, using type_codes::IsNimboD on the solution string to pick the family. comboBoxICSolution gets the same treatment from IcSolutionItems. One shared helper keeps the three type boxes from drifting apart, which is likely if every caller fills them on its own. Clearing before adding means calling it again, for example after the solution changes, does not pile up duplicate items. Setting the IC box's index to -1 leaves no stale selection.

The EEP_IC_SOLUTION lookup moves to morvel_gui::IcSolutionIndex, which takes a std::string, so FakeDocument::Read and NimboConfig::IcSolutionChange need updating. IcSolutionChange still clamps any index at or past the combo's count to -1, and that matters now that the item list depends on the family. The places that should call the new helper, on load and on a solution change, still need a look. A test should fill for each family and check the item lists, check that the IC solution has no selection, and check that a second fill does not duplicate items.